Destroying the export page, for example when the app closes, can hang for ever if an export is still running and is waiting for the GUI thread to show an error message or draw a plot image. Tearing down the page during an export should return promptly. The job should stop before its next output instead of deadlocking.

Today `ExportPage::reportError` emits `exportError` to `doExportError` over a `Qt::BlockingQueuedConnection`, so the pool thread sleeps until the GUI thread runs the message. `ExportJob::renderOnGuiThread` is static and also blocks the job on the GUI thread for each plot image. Meanwhile `~ExportPage` calls `m_job.waitForFinished()` on that same GUI thread. When the job is parked in either call, each side waits for the other. I can't simply drop the wait in the destructor, because the job calls back into `this`. A `QPointer` check would not help either, since the blocking call is already in flight.

I will give the page a closable hand-off object that runs work on its thread. The destructor closes it before waiting. Closing has to release a caller that is already waiting. After that, `run` does nothing, `renderOnGuiThread` returns a null image, and `ExportJob::run` checks `isClosed` before each output and returns. This means `renderOnGuiThread` becomes a const member that uses the job's copy of the hand-off, set through `handOffTo`. Without a hand-off it keeps the old blocking path. I still need to check how the callers treat a null image. I will also guard `exportClicked` with `LongJob` so that a second export cannot start while one is running, and end that guard from the job via a queued call. A test should destroy the page while the job is blocked on an error message or a drawing. It should check that the destructor returns, that the job finishes, and that no later output is written.